The update session's state can be set from anywhere: tests and callers assign its clock, start time, entry and package fields directly, and build the history record with a free function that reads those fields. The session should own its state and build its own finished record, so nothing outside it depends on its field layout. The history record tests should then cover only the record itself (its text, encoding and storage) and no longer need the update session at all. The record of an ended update must hold the same data as before.

Today this test file includes procedure/UpdateSession.h for a single test, AFinishedRecordHoldsThePackageTheEntryAndTheDuration. That test defines a SetClock with a fixed timestamp and settable milliseconds, assigns m_clock, m_startedUtc, m_startedMs, m_entry and several m_package members on an UpdateSession, and calls the free FinishedRecord(session, result) and FinishedRecord(session, result, endedMs). It checks each copied field, that the trailing line feed is trimmed from the result, and that the duration is 18250 in one case and 5 with an explicit end time.

I am making the session a class that owns its state. It gets Begin() to stamp the start, FinishedRecord becomes a const member with the same two overloads, and callers use accessors such as Package()/SetPackage() and DfuDevice(). Once the fields are private, this test cannot set up a session the way it does now. I could grant it friend access or add setters for the clock, start time and entry just for it. That would bring back the outside reach into session state that I am removing, and this file is about the history record, not the session. So I drop the test, SetClock and the include from this file.

The record's content stays pinned elsewhere. EachUpdateLeavesOneRecord in the worker tests checks package, device type and its check value, the program, media, data and bootloader checks through Package(), the with-bootloader flag, the result and the timestamp length from a real run. Some behaviour of FinishedRecord is not covered there: trimming a final line feed, the duration arithmetic, the explicit end-time overload, and durationMs falling to 0 when endedMs is below m_startedMs. These probably need a session-level test that sets its clock and package through the session's own interface. I still need to check what the session exposes for that.

Other changes follow. The worker tests switch from m_hDfuDevice and m_package to the accessors. The package and flash-parameter tweaks become copy, modify and set. The run code moves to KeepPackageFolder, KeepUpdateMark, LetGoOfUpdateMark and RemovePackageFolder. Any other caller of the free FinishedRecord, ReleasePackageFolder or ReleaseUpdateMark needs a look.